The image I/O class can load and save PNG, BMP, JPEG and Targa through its convenience methods. It has nothing for TIFF, JPEG 2000 (both the JP2 file form and the raw code stream) or DICOM, even though those codecs are built. Callers need file and stream loaders and savers for these formats. A TIFF load should report how many pages the file holds. DICOM only needs to be loaded, not saved. Stream headers should also apply to TIFF, the same way they already do for JPEG. Separately, safe saves sometimes leave temporary files behind when a process is killed. They should clean those up and make the finished file durable on disk.

Today the class declares file and stream pairs for JPEG and the older formats. `ReadFormat` dispatches on the file type and calls `progress.SetAborting()` for anything it does not know. `HasFormatOps` reports only the PNG, BMP and JPEG codecs. So TIFF, JP2, J2K and DICOM have no route through the class, even though the codec layer now exposes `CodecReadTIFF`, `CodecReadJ2000`, `CodecReadDICOM` and the matching writers. The registry test expects rows for all of them, with DICOM having no write routine.

I'll add public Load/Save pairs for TIFF, JP2 and J2K, and load-only pairs for DICOM. The TIFF loaders return `int32_t`, because `CodecReadTIFF` already returns the page count. I'll keep that count in a `pageCount_` member that `ReadFormat` fills. `CodecReadTIFF` also needs an `absoluteOffsets` flag, since offsets count from the stream position unless that flag is set. I'll store it as `absoluteOffsets_` so the file and stream paths can set it differently before the shared dispatch runs. TIFF reading goes through a buffered stream of 8192 bytes.

DICOM returns early in `ReadFormat` so that the resolution the reader gives is kept. That presumably skips the later DPI handling. I need to check what that handling does so that AutoAdjustDPI behaviour stays sensible. The `StreamHeaders` comment now covers TIFF as well. Rather than copy the JPEG header logic, I'll factor it into `ReadWithStreamHeader` and `WriteWithStreamHeader`. These take a tag, and the reader also a `required` flag, so both formats can share the 12-byte header handling. The JPEG path in `LoadFileFrame` also needs a look, to see whether it should move onto this shared helper.

For `WriteFileSafely`, the temporary file is named ".rvsave-<pid>-XXXXXXXX.tmp". Before writing, I'll scan the folder and remove files whose owning process no longer exists. Ownership is checked with `kill(pid, 0)` failing with ESRCH, and only regular files are unlinked, never symlinks. The name parser must reject anything that does not match exactly: up to 10 digits, a pid in the range (0, INT_MAX], 8 uppercase hex characters, then ".tmp". That way a user's file with a similar name is never touched. A reused pid only delays cleanup, which is acceptable. After the rename I'll fsync the directory. A failure there is ignored, because the file is already in place.

Tests should cover the following:
- Round-trips of TIFF, JP2 and J2K through both files and streams.
- The page count returned for a multi-page TIFF.
- TIFF stream headers.
- DICOM loading.
- The registry rows, with no writer for DICOM.
- A leftover temp file with a dead pid being removed by the next save, while a file carrying the current pid survives.